The updater's end-to-end tests use hand-built archives and feed entries, so nothing checks that what the release script (scripts/update-release) produces is accepted by the program. The script's archive layout, signature or feed item could drift from what the updater expects, and the first sign would be users failing to update. I want a test that runs the real release script against the real built program and confirms an older install is replaced by that program on quit, desktop file included.

The existing end-to-end tests build an UpdateRig, serve an appcast and archives from a local server, and drive the updater through check, install-on-quit and rollback. All of their fixtures are made in-process, so the release script itself is never run. I'll add one test that starts an older install at 0.0.1 and then runs the script under QProcess, working in a temporary directory. It gets three arguments: a key file, the archive base URL on the rig's server, and the build directory. The script prints the feed item on stdout, and the test wraps that item in an rss/channel element with the tolva namespace. It then serves the archive file, named tolva-screen-<version>.tar.gz, from the output directory.

The script needs the rig's signing key in a form it can read, so the test key helper gets a writePem method that writes the private key as PEM with OpenSSL. I'm using the rig's own key rather than a separate key, so the updater's existing trust setup verifies the signature with no extra wiring. The test also needs TOLVA_SOURCE_DIR, TOLVA_BUILD_DIR and TOLVA_BINARY as compile definitions, which probably have to be added in the test build setup.

The assertions: the script exits 0, and its stderr goes into the failure message. The check finds AppUpdater::runningVersion() as the available version. After installOnQuit, probeVersion on the installed program reports that version, the installed bytes equal the built binary, and the desktop file exists under share/applications. The script can be slow, so the test waits up to 120 seconds for it.